When a report is asked for in a language other than English, the reasons files are turned away still come out in English. This covers a file skipped from a folder's nights and a single night that cannot be read. The rest of the report follows the chosen language, so these messages stand out and may not be understood by the reader they are meant for. The reasons should be given in the report's language, with any figure such as a number of days kept in its place. The English wording should stay as it is today.

Today the reason a file cannot be placed is fixed as English text where it is found. `Unreadable` takes a `QString`, and `Place` passes it phrases like "no row of it can be read" and "it holds no readings of a recording", or whatever `SpanProblem` returns. `ReadNightFiles` joins the file name and that text into one `error` string. `listing.unreadable` pairs a file name with that `QString`, and the command line prints it as is after "skipped:". So the language is decided long before anything knows which language the report wants.

I want the library to record what went wrong, not how to say it. That means a problem code plus any values it needs, turned into words only where a `Speech` is at hand. The other route the code suggests is to pass a `Speech` down into `ListFolder` and `Place` and build translated strings there. I don't like that. The facts about a file probably end up in the summary cache, and text held there would be tied to whichever language ran first. A code with plain values carries no language and can be spoken in any of them. So `Unreadable` takes a `Problem`. `ReadNight` and `DayRead` hold the failing file's name with its `Problem`, not a finished string. A `Words(problem, speech)` function looks up the code's text in the string table and fills in the values.

The too-long span is the case that needs a value: the number of days, from the span between the first and last reading divided by 86400 and rounded. I'll pass it as a string and put it in at `%1`. I'll replace the marks from the highest index down, so `%1` never eats the start of a `%10`. A mark can appear more than once, so after each replacement the search resumes past the value just put in, not past the mark.

`ReadFileNight` and `LoadFolderNight` still hand back an error `QString` to their callers. So they need a `Speech` to word the problem they hit. The command line already has `speech` in `ReportNight` and passes it along. `ReportNights` prints each skipped file's reason through `Words` with `Speech(o.language)`. `RegularFile` needs to report its refusal as a `Problem` too, which is why `ReadEnds` and `Place` check `Refusal()` and no longer test for empty text.

In the tests, every `ReadFileNight` call gains `Speech(lang::kEnglish)`. The `Why` helper, which looks up a file's reason in a listing, turns the `Problem` into English words, so the existing expectations on reason text keep holding. The folder test should pin down that the English for the no-readings code reads exactly "it holds no readings of a recording", as it did before. That shows moving to codes changed nothing for English readers. `LoadFolderNight` calls there also take the English speech. It would be worth adding a check that the span problem puts its day count into the sentence. A check in a second language would show the reasons really follow the report's language.